The printed photo order (冲印单) has a 金额 column, but it is always left blank: no money amounts are ever computed, so staff still work out prices by hand. Nothing is kept once an order is printed, and because the totals are replaced by the next count, a lost or spoiled order sheet cannot be printed again. I want each order to show per-row and total amounts from the chosen service's prices. Printed orders should go into an order record. A recorded order should be reprintable by its note number, line for line, with its original date and marked 补打.

Today RunPrintJob reads the totals straight from the store with ReadTotalsForPrint. It fills the header fields from the PrintInfo, with the date always QDate::currentDate() in yyyy/M/d. It takes the unit captions from the live Settings and then walks the TotalRow list onto pages, setting ServiceName, PhotoHeight, PhotoWidth, PhotoAmount and PhotoArea per row. The Money field exists in the layout, but no amount is ever worked out. Everything the page shows comes from the current state of the store and settings. That is why a reprint is impossible: after another count, the same inputs no longer exist.

So the job first has to describe what gets printed as a value of its own, separate from where that value comes from. I'll build an OrderContent holding the PrintInfo, the date string, the size and area units as "in"/"cm" and "m2"/"cm2", and the priced order lines, plus a reprint flag. CurrentOrder assembles it from the store: it reads totals, asks the OrderBook for the prices of info.ServiceName, and runs PriceTotals. PriceTotals needs to know whether area is in cm². RecordedOrder assembles the same thing from an OrderRecordData. RunPrintJob then becomes a thin wrapper, and the page-drawing part moves into PrintOrderContent. It iterates the PricedLine list and writes YuanText of the amount into Money when there is one, and leaves the field empty when there is not. Money must also join the list of fields cleared at each page break, or a stale amount could show up on the next page.

I could keep passing Settings into the drawing code and only add prices. But a reprint must show the units the order was issued with, not today's settings. So the drawing code derives a throwaway Settings from the content's unit strings just to reuse CaptionsFor. The reprint flag appends " 补打" to the note number, and the stored date replaces the current one. The result carries the printed content, so callers can record exactly what went out.

Edge cases: if the order book cannot be set up because the store cannot take its tables, Upgrade fails. In that case I use empty ServicePrices and the order prints as before, without amounts. Partial pricing is allowed: a service priced for one size fills only that row and leaves the total blank. Recording needs a numeric note number. If TrimBlanks(NoteNumber) does not parse as a number, or the book cannot record, the sheet has already gone out. So the user gets a warning saying the order printed but was not recorded, rather than an error that suggests it failed. A read failure still shows the existing critical message and returns readFailed.

Callers have to change as well. The GUI's Print, SaveAsPdf and off-screen preview should call RecordOrder after an accepted result, passing the counted folder. The command line gets a --service option and records after printing. A reprint path in both places loads the page source and calls PrintOrderContent with RecordedOrder. Whether Accepted() and OnScreen() mean what I need still needs a look.

The test should set per-m² and per-size prices and print with --service, then check that the Money cells hold 4.55, 9.10 and 13.65. It should also cover a service priced for one size only (3.00, then blanks) and check that an unknown service exits with status 2. Finally, it should run a new count, reprint by number, and compare the note number (with 补打), member, date and every row cell against the first page.